The benchmark source no longer matches what our formatter produces. The name and place tables in the customer-database builder are hand-aligned in a different shape, and several long calls (the name binding, the PDF output path, the results printf, the child-process arguments) are wrapped by hand instead of by the formatter's rules. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs stay about content.

Right now the benchmark builds its customer database from three static tables: twenty first names, twenty last names, and sixteen city/country pairs. The first-name and last-name tables are laid out five per line with hand-picked padding. The places table has column padding that does not line up once "Hamburg" widens the middle column. Further down, the call that binds the full name breaks after the first argument to arg. runOne keeps the PDF path assignment on one long line. The results printf breaks its argument list at a point the formatter would not choose. In main, the argument list for child.start splits the database choice and the output directory onto separate lines even though they fit on one.

The cause is plain drift. These spots were edited by hand, or formatted under different settings, and never re-run through the formatter. Some other files in the tree drifted the same way, such as the query builder's addRow signature and the help-page test's link resolution, so I am treating this as one formatting pass across the files that drifted. It is not a one-off touch-up.

I will run the formatter over the whole file and accept its output. I will not hand-adjust only the places that look wrong. Hand fixes would probably leave the file still differing from formatter output somewhere, and that is the problem I am trying to remove. The formatter's choices are sometimes less pretty than the hand alignment, for example packing seven first names per row. Even so, a layout the tool reproduces every time is worth more than one a person has to keep up. For this reason I also will not add formatter-off markers around the tables to keep the old shape.

The main risk in a pass like this is a hidden semantic change, so I check the things that matter. Each table must keep the same entries in the same order, because rng.below(20) and the place index pick by position, and reordering would change the generated data. The printf format string must stay byte for byte the same, and its arguments must stay in the same order: shape, rows, pages, the timings, the rates, the per-page figures and peak memory in megabytes. The QStringLiteral patterns "%1 %2" and "/out-%1-%2.pdf" must not change. The child process must still get "--one", the shape, the row count, the database chosen by whether the shape is 'p', and the kept or temporary directory, in that order. Only whitespace and line breaks should move.

Nothing else needs to change with this file. The benchmark's interface, its output columns and the files it writes stay as they are. The companion test files get the same whitespace-only treatment where they drifted. I keep any real behavioural work in those files, such as the new preview test, apart from the formatting, and I judge it on its own merits.

To verify, the file must build without warnings, and one benchmark run per shape should print the same columns and write PDFs named as before. The stronger check is that running the formatter again leaves the file unchanged. If the project has a format-check step, it should now pass on this file, and that is what keeps the drift from coming back.